vorl-trend draws only one recording at a time and refuses a second file with "give one recording". Comparing two runs of a laser, such as a run before and after a service four days later, means opening two windows and eyeballing them. I want several files drawn over each other in one window, laid either on the wall clock or from each file's start. A stretch selected on the charts should then give each file's own numbers, read on that file's clock and matching what `--stats` prints for that file alone. `--align` only makes sense for the charts.

Today the range tool holds one recording. Selecting a stretch builds a single report from the main file's rows, and that report is what the table shows and what goes to the clipboard as tab-separated text. Once the window can take extra files and shift them onto the first file's time axis, that single report tells the user nothing about the other files. The numbers the user wants to compare are missing, and a combined report would mix rows from different runs.

So each extra file gets its own entry in the range tool: its data, its path, which columns are shown, a way to ask for its current shift and offset, its own RangeStats, its own decimals read from its file head, and its own report and label. A separate tree per file is the straightforward choice. Merging rows across files would break the promise that the table equals `--stats` for that file alone. Each file also has its own precision and its own row count while it loads. Asking for the shift each time, instead of storing it when the file is added, means that switching the alignment and selecting again uses the new shift without rebuilding anything.

The key detail is the clock. The selection is in chart milliseconds, which are the first file's times. For an extra run I subtract its shift from both ends before reading its rows, and I do the same when picking the decimals for the stretch. A run whose rows are still being counted shows a progress line in its own block and marks the refresh incomplete, so it is retried later. If a file's row count drops below what its tree has already been built from, I clear the tree and read it again.

Each run's block is a plain-text, fixed-font, selectable label named runRange1, runRange2 and so on. It sits in the column before the closing stretch and starts with the file's name. The copied text is the main report followed by each run's tab text.

The command line needs a rule too. `--align` is only for the window, so combining it with `--stats` is a usage error: "--align goes with the charts". The chart side also needs the legend and the alignment choice. That work sits in the window and in its own tests, which also cover the eight-file limit and the check on the `--align` value.

The stats test should pin down the contract with real numbers. I write two recordings four days apart and load them with elapsed alignment. I check that there is one extra run and that its shift is minus four days. Then I select from 0.2 to 0.7 of the first chart and compare the main report with `--stats --from --to` on the first file. I compare the run's report with `--stats` on the second file over the same times minus the shift, and assert that the two differ. The test also checks that the runRange1 block begins with "after.csv" and the start of that report, and that the copied text includes the run's tabs. Finally, switching to the wall clock must set the shift to zero. The same stretch then holds none of the later run's rows, so its report is empty while the main one is not.